When a client process says goodbye but its listener no longer reads the event channel (it is stuck, or gone while the process lives on), the service's request reader waits on that channel to write the goodbye's last events. Every other process's requests and hellos wait behind it. So does the same process saying hello again. One misbehaving client then stalls the whole service. A goodbye should never hold up anyone else's hello. A hello again from the same process should be answered at once, and a late reader should still get its last event when it resumes.

Today the request reader handles a goodbye by draining the process's pending events itself, including event 31, which is the last one. It gives each event up to 2 s for a reader. A reader that keeps the channel open without reading holds it for that whole time, and because everything goes through one request reader, every other process's request and hello waits too. So does the making of their channels. The same process saying hello again also waits, because its new channels have the same names and can only be made once the old ones are gone.

The fix is to stop draining in the request reader. The process's own event writer thread should finish the last events. The service keeps a list of processes that said goodbye and are still draining, guarded by reapLock, and records on Process when the writer has ended. When the writer ends it wakes the reaper, which removes the channels. I don't want to make the reader skip the last events or cap the wait more tightly. A client that is merely slow should still get its event 31, and no timeout is both short enough to keep other hellos prompt and long enough to be fair to a slow listener. The right fix is to take the wait off the shared path entirely.

The same pid saying hello again is the case that needs care. Its old channels must go before the new record's channels of the same names can be made. So at hello I take any draining record for that pid and mark it superseded. Its pending events are dropped and its channels are removed on the spot. The channelsGone flag, guarded by channelsLock, keeps the writer's cleanup and the hello's cleanup from both removing the channels.

I'll test this in the process-level tests by playing a client by hand with a small raw helper. It writes the 64-byte request header with the pid, thread and function bytes into CH_REQUEST, and reads the 20-byte-or-longer reply from the per-pid CH_OUTPUT. To get a reader that does not read, the test opens CH_EVENT for reading, then fills the pipe through its own writer until it refuses even one byte, since a pipe that refuses a page may still take a small event.

The first test sends hello, fills the event pipe, then sends goodbye and expects a 0 result. A forked child that only pauses gives a second live pid. Its hello must be answered within the limit while the first process's CH_EVENT still exists, which shows the last event is still being waited for rather than dropped. Then the first process reads again. It should get the filler followed by a 40-byte event whose id at offset 4 is 31, and afterwards CH_EVENT and CH_OUTPUT should disappear. The second test sends hello again from the same pid while the old event channel is still full and held. It expects that hello answered at once on freshly made channels, and a later goodbye answered too.

The limits are a fifth of TOV_TEST_LIMIT_S, so a regression shows up as a failed expectation with the service log attached instead of a hang. I also need to check that retire and the reaper handle the new draining list without reaping a process twice, and that writersSeen and writersEnded are used consistently to wake the reaper.